The caller list and the totals list use fixed column widths. When a value is wider than its column, such as a full start timestamp "08-12-2026 13:45:00", a long calling number with country code, or a totals amount in the thousands, the list clips or elides it. This happens most with larger fonts or other locales. The columns should always be wide enough to show these values whole, and never narrower than the widths used today. The name or programme column should take up whatever space the numeric columns leave, so the layout still fills the list.

Right now SetUpCallerColumns loops over five columns and calls setColumnWidth from the fixed CallerColumnWidths table (200, 60, 90, 120, 100). lvTotals gets fixed widths only for columns 0 (134) and 2 (60); the others keep whatever the tree widget picks by default. Pixel widths chosen once cannot follow the font, so a nineteen-character start timestamp can overflow 120 pixels, and an amount such as 10000,00 can overflow 60. The columns need a width taken from the font, not a constant.

My plan is a small helper, TColumnFit, in its own header uListColumns.h. It attaches to a QTreeWidget and takes a list of columns, each with a minimum width and a sample text it must show whole. Zero-filled samples like "00:00:00", a thirteen-digit number and "00-00-0000 00:00:00" stand for the widest real values, because digits usually share one advance. That lets the helper size columns before any data arrives. Sizing from the current contents would let the layout jump as rows come in. Header auto-resize modes are the other option, but they ignore the minimums and don't let the name column soak up the leftover space. Columns with an empty sample keep only their minimum. The first column should get the viewport width minus the other columns, so the programme or caller name fills the remaining room. The helper probably has to recompute on resize and on font change. I still need to check how it behaves when the viewport is narrower than the total of the minimums.

The totals amounts are locale-formatted, so their samples should be too. I build them with QLocale and OmitGroupSeparator: 10000.0 with two decimals for Minuten and the last column, and 100.0 for Gemiddeld. That keeps the decimal separator matching what the list shows (the copy test expects "5,00"). Bellers uses "00000". Columns with no known minimum use 0. The new include for QLocale goes in with the uListColumns.h include. The helper also has to be added to the build, and that still needs a look.

The test should fill both lists with a caller carrying a real start time and a totals row. It checks that caller column 3 reads "08-12-2026 13:45:00" and is at least its text advance plus some cell margin, and at least 120 pixels. Totals column 2 should meet the same kind of bound with 60. Totals column 0 should equal the viewport width minus the sum of the other columns, and the last column should stay narrower than the first.